Reading a spreadsheet through the external Calc program is only bounded by a time limit. A conversion that uses too much memory can still run unchecked. It needs a memory cap as well. When the cap is hit, the reader should fail with a clear "lipsa de memorie" message, leave no pipe leftovers behind, and never tell the user to install Calc when Calc is already installed.

Today TProgrameCalc has SecundeLimita, and the test CalcOpritLaTimpulLimita sets it to 1. It opens the xlsx fixture and checks that the error starts with "Nu pot citi fisierul elevi ș.xlsx: " and mentions "1 secunde". It also checks that RamaseDupaCitire on the pipe returns nothing. There is no comparable limit on memory. I add a MemorieLimita in bytes to TProgrameCalc and enforce it where the Calc child process is started. When the cap is exceeded, the error text should contain "lipsa de memorie". The exact enforcement method, whether a process resource limit or polling, still needs a look in the reader code. So does whether a memory failure is currently misreported as "Calc not installed".

For the test, I turn the single timeout test into a data-driven CalcOpritLaLimita instead of copying it. The "timp" row uses 1 second and a generous 3072 MB. The "memorie" row uses 90 seconds and only 100 MB, so the right limit fires. Each row checks the common message prefix and its own reason. The test must also pin down that the message never contains "Instalati", because Calc is present and an install hint would mislead. The empty-pipe check stays so that both kinds of abort clean up.